An addon download whose zip holds many end records that name no directory, but each claims a huge entry count, makes installation spend seconds before it fails. Plain records can each claim 65,535 entries, and zip64 ones can point at one zip64 record claiming over a hundred thousand. libzip sets up memory for every claimed entry before it reads any. Such downloads should be refused quickly with the usual wrong-entry-count message, leaving the disk untouched.

Today the archive pre-check works through every end record in the tail. For each one, named_directory decides whether libzip would take it and what directory it names. It reads only the fixed-size records and the signature of the central record the directory must start with, and never the rest of the directory. It turns records away on disk numbers, mismatched per-disk and total counts, or a directory that does not lie wholly before the record. It never asks how many entries a record claims, and libzip allocates for all of those at once. So 3,278 plain records, each claiming 65,535 entries, fit in 65,562 bytes. And 2,730 zip64 records that all name one zip64 record claiming 106,946 entries fit under kAddonDownloadLimit. Each costs seconds. I plan to split out an end_record step that returns both the span and the entry count, matching what libzip takes before it sets up entries. For zip64 it checks the directory's place only loosely, as libzip does, and leaves the strict placement test to named_directory. A record whose claimed entries, at 46 bytes per central record at the least, cannot fit in its directory can then be refused with kWrongCount. That refusal happens before any allocation is weighed.

The test should add both archives to FailuresThatLeaveTheDiskUntouched. It should pin their sizes: exactly 65,562 bytes for the plain one, and under the download limit for the zip64 one. It should expect the "central directory count of entries is incorrect" message, so that the fast path reports the same text libzip would.